The "read a whole file into a string" idiom is copied by hand in several places, including seal verification, bundle Info.plist loading, JSON defaults reloading and an IBus helper. Each copy handles failure a little differently: some ignore read errors, and some cannot tell a missing file from an empty one. Reading should be done one way everywhere, with one clear notion of "could not be read".

In `verify`, the seal is read by opening an `std::ifstream` on `bundle / sealPath`. If the open fails, it reports "missing seal". Otherwise it streams `rdbuf()` into a `stringstream` and parses the text as JSON. A stream that goes bad partway through is never checked, so a truncated read would only show up later as "unreadable seal". `FileOperations::readFile` already does the same read properly, with a `bad()` check, but it throws, which is wrong for callers that want a soft failure.

I'll pull the body into a free function next to `FileOperations` that returns an optional string: none when the file can't be opened or the read goes bad. `readFile` then throws when it gets none, and `verify`, `Bundle::at`, `JsonFileDefaults::reload` and `readText` call the free function directly. `verify` keeps its messages. A failed read now also gives "missing seal", which is close enough. `readText` keeps an empty string as its fallback. Tests should pin down three cases: a missing seal is reported as missing, an empty file yields an empty string rather than none, and binary bytes come through unchanged.